When a user fetches a photo update for a city that is installed for all users or in the program folder, the new photo file lands in the user's own data folder. The catalogue ignores it. It keeps pointing at the photo file beside the city file and keeps that file's older date, or "01.01.2000" when the date is unknown. So the update is offered again every time, and the map loaders keep reading the old photo. The newer user copy should be the photo that is used and dated. An older or equally old user copy should change nothing.

Today BuildCatalogue lists the cities found in the data folder. It then walks each all-users folder and the program folder, and AddNewerCopies replaces an entry only when the copy has a later release date. TCity::FotoPath always builds path + EngName + ".img", so a city kept from the system or program folder can only ever see the photo file beside it. CityFileRef::From copies the path and the name, so the section loaders rebuild that same path. A newer photo the user downloaded into the data folder is never read, and its date never reaches FotoDate. That is why the update check keeps treating the city as out of date.

I plan to add a pass after the folders have been merged. For every city whose path is not the data folder, I read the photo day of dataFolder + EngName + ".img". The result is used only if it exists and is strictly later than the kept FotoDate, or if the kept date does not parse at all. The strictly-later case also covers the program folder, whose unknown photo date is kept as "01.01.2000", and all-users cities that ship no photo file. To record the choice I give TCity an optional FotoFile, and FotoPath returns it when it is set. I prefer this to rewriting path, because path must keep pointing at the city file itself. CityFileRef needs the same field, and From has to copy it; otherwise the catalogue would report one photo while the loaders read another. The pass is skipped when the data folder is empty.

The test should cover a system city with an older, equal and newer user photo, so the comparison is shown to be strict. It should also cover a system city with no photo beside it, a program folder city whose date reads as "01.01.2000", and the case with no user photo at all. In each case it checks path, FotoDate, FotoPath, and that CityFileRef::From(...).FotoPath() agrees with the catalogue entry.